Writing a note back to Markdown loses or alters text that the editor does not model. Front matter, tables, raw HTML blocks, inline HTML and badge links, fence info after the language, and task markers should all come back exactly as the author wrote them. Task markers should be written unescaped only at the start of a list item. Escaping should still protect literal text elsewhere. Without this, opening and saving a note quietly damages YAML headers, READMEs and code fences.

The writer test compares `writeMarkdown` of a built document with the expected Markdown. Right now a failure prints only the two QStrings. I am about to add several new cases, and I want the actual output streamed into the failure message so I can read the escaping directly. For that reason I keep the written string in a local and stream `toStdString()`. The source round-trip test streams the written text the same way, though it calls `writeMarkdown` again rather than keeping a local.

The new writer cases pin down behaviour that the reader-side cases cannot isolate. A paragraph starting with "[x]" inside a list item is written as a bare task marker, while the same brackets in a top-level paragraph are still escaped as "\[ \]". A code block with both a language and a meta attribute writes the meta after the language on the fence line, quotes included. A kept source block is copied verbatim in every case: front matter text that contains asterisks, and an HTML block inside a blockquote. In the quote, each line gets the "> " prefix, and the empty line becomes a bare ">". An inline source node is written exactly as stored, while the surrounding text keeps its escaping. The leading "!" is escaped so it cannot join the kept link into an image, and "<x>" still becomes entities. These cases use the new `source` and `inlineSource` helpers, plus `block` with attributes. The writer itself probably also needs work to satisfy them.